The reader and the salvager each carry their own copy of the logic that treats an archive as the bytes in front of a trailing recovery record. These copies can drift apart. I want one shared implementation that both use, with no change in behaviour.

Today vorb_reader has a file-local read_in_front that clamps reads to its data_end. open_input sets data_end from record_find_at_end: it is the layout's data_size when a record is seen, otherwise the source size. vorb_salvager repeats all of this through its own read_in_front and archive_extent, and keeps its own source and data_end fields. Each copy takes the whole owning object as ctx. That is why the two cannot be shared as they stand.

I'll pull the state out into a small struct that holds only the source and the end offset. The struct's open function runs record_find_at_end and hands back the layout and seen values, because the reader stores those in its RecordTail and the salvager throws them away. The read function takes the struct as ctx. It returns 0 at or past end and clamps the length with std::min, which is why the file now includes algorithm.

Both callers need updating: the reader passes &r->front to at_in_init and index_load, and the salvager passes &x.front to salvage_open. Tests should check three things. First, that an archive with a trailing record still opens and salvages with the index found in front of the record. Second, that reads near the end are cut short. Third, that an archive without a record still uses the full size.